The status line flags a channel's values as not current when a request seems overdue, but it judges that on the user-interface thread's clock, from when that thread happened to record the request's start. When ticks advance without the event loop running, or the user-interface thread is busy, a request that the poll thread is still waiting on normally is reported overdue. "Late" should mean the poll thread's own wait for an incomplete reply has gone past the time a reply may take.

Right now RunStep calls owner_->RequestStarted with platform::clock().MilliTicks() and ReplyAllowanceMs() inside a Sync. CChannel stores both, and CChannelSession::UpdateStatusText asks RequestOverdue with the current program ticks. So the start is stamped when the user-interface thread runs the synchronised block, and "now" is whatever that clock says at the status tick. That clock has nothing to do with how long the poll thread has been waiting. A test that drives ticks without the event loop sees every pending request that no reply bytes have reached as overdue. The save-failure test works around that by waiting for a quiet cycle before each batch of ticks.

My fix is to let the poll thread measure its own wait. WatchReply, a const member, takes a steady_clock start and the allowance, and returns a callable that calls NoteReplyLate on the channel once the elapsed time exceeds the allowance. SerialRequest calls it from the ReadFor predicate, so it only runs while the reply is awaited and incomplete, just like the read time-out. CChannel keeps an atomic replyLate_ next to replyArrived_. RequestStarted clears it and no longer needs ticks or an allowance. ReplyLate is false once bytes have arrived, and RequestOverdue becomes requestPending_ && ReplyLate(). A reply held up only by a busy user-interface thread therefore still does not count as late.

UpdateStatusText drops the clock argument. Any other callers of RequestStarted or RequestOverdue probably need the same update. Exchanges that do not go through SerialRequest are not watched and still need a look. For the tests, I set ReplyAllowanceMs to 60 against the 250 ms read time-out, so a tick can land while a request is already late. MidFlight then checks RequestOverdue, and the AwaitCycle workarounds can go.